Several test fixtures for the batch driver each carry their own identical copy of the routine that runs brinemap-batch and captures its full output to a log. One fixture also rebuilds its survey by hand instead of using the shared survey setup. The duplication should go, so that these tests stay consistent and are easier to maintain.

This fixture defines RunLogged. It runs brinemap-batch through /bin/sh with the config, sends stdout and stderr to batch.log under m_root, expects the run to have started, and loads the log into run.output because the tail a ProgramRun keeps is too short. Another fixture has the same body word for word. I plan to move one copy into the shared SurveyRun base, next to MakeSurvey and EditConfig, and delete the local copies. Calls to RunLogged() should then resolve to the inherited one without changes, since m_root and Config() are already members these bodies use. I still need to check for other copies in files I haven't opened.

LinkEveryFileTest builds its survey under D/survey by hand because MakeSurvey always uses root/survey. I would rather give the base a folder-taking variant, with MakeSurvey forwarding to it, than keep that hand-built setup. That setup passes extra arguments, --lines 6 and --pulses 24. I need to confirm the shared helper passes equivalent ones, or pass them through extra. The existing batch tests passing unchanged is the check that nothing has changed.